When an archive alias that points at a PostgreSQL server cannot be opened, the error starts with "Archivio 'Lombrivo': …" followed directly by the server's reason. This wording does not match how other failures to open an archive are reported. I want every such failure to begin with the same sentence: "Impossibile aprire l'archivio 'Lombrivo' (", with the specific cause after it. The cause is either a refused login or a server that cannot be reached. A refused login must still name the server, the user and .pgpass, and must never show the password. An unreachable server must not be reported as a refused login.

Today the server-login tests expect the message to start with "Archivio 'Lombrivo': " followed by the PostgreSQL cause. One cause is "Il server PostgreSQL <server> ha rifiutato l'accesso (utente …". The other is "Impossibile collegarsi al server PostgreSQL host:port". The code that composes the message is probably in the session or connection layer and probably uses that fixed prefix. That code still needs a look.

I want the alias-level wording to be the shared "Impossibile aprire l'archivio 'Lombrivo' (" opening, with the server detail inside it. So I split each assertion in two. First, startsWith checks the common opening. Second, contains checks the specific cause, because the cause no longer sits at the start of the message. I keep the existing checks for the refused login: the message mentions .pgpass and does not contain the wrong password. For the unreachable server I add a check that "ha rifiutato l'accesso" does not appear. This pins down that a timeout, with connect_timeout=2 on the URL, is never wrapped as a login refusal. That matters more now that both causes share one prefix.

I do not pin the full message with an exact match. The server's own text inside the parentheses can vary by driver and version, so I only check the stable pieces. The production code that builds the message has to change to match. Any other tests or callers that expect the old "Archivio '…':" prefix also need checking. Each assertion keeps streaming e.toStdString(), so a failure shows the real text.